Swirl and ripple now have SSE2 and AVX2 code paths beside the scalar one, but no test checks that these paths give exactly the same output. The present tests only check particular behaviours, such as the transition alpha following the level, on whatever path happens to be selected. A wrong gather index, a bad blend or a badly handled row tail could ship without notice on some machines. I want tests that run both effects in every mode on each vector path and require every destination pixel, mask byte and alpha byte to match the scalar result, over many sizes and parameters.

The swirl and ripple kernels map each destination pixel to a source position and then copy or blend the pixel found there. The new AVX2 row helpers do this eight pixels at a time. They build the indices as sy × pixelsPerRow + sx using a 32-bit multiply, fetch the pixels with a gather, and blend by splitting each byte into a 16-bit lane. They also prefetch positions further along the row, but only while that look-ahead stays inside the width. Any pixels left over past the last full group of eight are returned to the caller, probably for scalar handling. Each of these steps can go wrong differently from the scalar code, and the tests that exist now, such as Ripple.TransitionAlphaFollowsTheLevel, don't check the paths against each other.

I want a differential test, not hand-written expected values. The scalar path is the reference. I build two identical scenes from the same seed, run the effect once with SetSimdLevel forced to kScalar and once on the vector level, and compare dst, dstMask and dstAlpha byte for byte. I save the level first and restore it afterwards so later tests are unaffected. Golden images would need to be regenerated whenever the effect math changes. A comparison with the scalar code only checks what matters here: that the vector path introduces no difference.

The scene data must make mistakes show up. Both source and destination pixels hold their own index in the low 24 bits, and the top byte is random. A pixel taken from the wrong position then differs in a way that can be traced, and blends still see random alpha. The second picture, the masks and the alpha planes are fully random. In the transition plane I set every third byte to zero so the zero-alpha case comes up often. The row strides get a little random padding: pixelsPerRow up to two beyond the width, alpha rows up to four beyond, and mask rows at most one byte beyond MaskBytesPerRow. This tests that every path uses the stride and not the width.

The modes follow the record's optional planes. Still from a copy uses no source at all. Still from a given source adds source, mask and alpha. In place points src at dst, which is where a vector path could read pixels it has already written. Blended sets second. Transition alpha sets the transition plane. Ripple runs its still modes with step -1 and otherwise picks a step between 0 and twice the step count. Swirl tries the angles 0, ±1, 359, 360 and 720 plus one random angle, and both test functions pick invertLevel at random.

For sizes I use 1×1, a single row and a single column, 4×4, 5×4, 7×6, 64×3 and 3×64, and the long shapes 201×37 and 37×201. I then add thirty random sizes up to 90 on each side. Together these cover every tail length after the groups of eight, rows too short for the prefetch look-ahead, and rows long enough to prefetch. The largest plane is well within the 32-bit index range that the vector code assumes.

Some practical points. The kernel call runs inside a lambda, so an ASSERT_EQ on its return value only stops that lambda. I therefore check HasFatalFailure after each comparison and leave the test early, which keeps a failure from producing a flood of messages. SCOPED_TRACE records the path, the size, the mode and the angle or round, so a mismatch can be reproduced. Before running this I still need to check how SetSimdLevel behaves on a machine without AVX2, probably by falling back to a lower level, so that the test does not run instructions the processor lacks.